The benchmark file repeats the same setup in several benchmarks. BM_MappeLesen, BM_Import and BM_ImportJeLesen each fetch the workbook for their arguments, skip with the LibreOffice error when there is none, and set the kind as the label. BM_Neuberechnung, BM_Import and BM_ImportJeLesen each write out the same lambda that answers the file dialog with a path. The read loop in BM_MappeLesen also repeats the workbook-reading helper defined further down. I want each of these done in one place, with no change to what the benchmarks measure or report, so that later edits touch only one spot.

Today BM_MappeLesen, BM_Import and BM_ImportJeLesen each start with the same three steps. They call Mappe(state.range(0), n). They return with SkipWithError("LibreOffice did not convert the workbook") when the path is empty. They call SetLabel(Art(state.range(0))). Three benchmarks, including BM_Neuberechnung, then install the same ui::CommonDialog::SetzeAntwort lambda, which sets FileName to the path and returns true. BM_MappeLesen also carries its own copy of the open/read/close loop. That copy is the same as MappeLesen, which sits below CpuSekunden and serves BM_ImportJeLesen. So the duplication is real, and a fix in one copy could easily miss the others.

For the workbook lookup I will add a small free function that takes the benchmark::State, does the lookup and the skip, sets the label, and returns the path. Each caller still checks p.empty() and returns. The return has to stay in the caller, because SkipWithError does not stop the function that calls it. One ordering change: the label is now set even when the run is skipped, whereas before the early return came before SetLabel. That only affects the label on a run that already reports an error, so I accept it. Returning the path, and not a bool with an out parameter, fits the existing style where callers keep p for later use.

For the dialog answer I am choosing between a free function and a method on Formular. I go with a method, DateiWählen, because every caller has just built a Formular and the dialog only matters for that form's import. Putting it on the fixture also keeps the form setup in one place next to ZeilenNachImport and Leeren. The hook itself is global, set through a static on ui::CommonDialog, so the method does not really depend on the instance. That is acceptable, but I should keep in mind that it overwrites any earlier answer for every later use. The lambda still captures p by value, so the path outlives the benchmark's local variable exactly as before.

MappeLesen has to move above BM_MappeLesen so the benchmark can call it. The moved copy is identical and still fetches the application through excel::Application::Global() on each call. In the old BM_MappeLesen, the Global() lookup sat outside the timed loop. It now runs inside every iteration. If Global() only returns an existing instance, the cost is negligible, but I should check that before trusting that the timings are comparable. The count check against n stays in the benchmark, using the gelesen from the last iteration.

BM_Neuberechnung keeps calling Mappe(0, n) directly, without the skip or the label, because it sets its own label from range(1). It only gets the dialog method. BM_ImportJeLesen already used MappeLesen and is unaffected beyond the setup change. There is nothing else in this file to adjust. Call sites elsewhere probably don't exist, since these helpers are all local to the file.

To verify, I build and run the benchmark binary with a filter across all four benchmarks. The labels should still read xls or xlsx. The "wrong number of rows read" skip should not fire. A missing LibreOffice conversion should still report the same skip message. Per-row times for BM_MappeLesen should stay within noise of earlier runs.